Power commands sent to a device's outlets from the outlet window leave no trace. When someone switches an outlet off, on or reboots it, nobody can later tell who did it, on which device and outlet, or whether the device accepted it. We want every power command's outcome recorded in the station's audit trail. That means who, which row and outlet, which action, and how it ended. Operators can then answer "who turned this off?" and the status totals can count commands by action and result.

Today `DeviceTelnet::powerCommand` disables the query button and starts a `TelnetConversation` in Command mode with the command line and target. `finished` later receives only the ending, the mode, the message and the answers. It has no idea which row, outlet or action the conversation was about, so nothing about a power command can be recorded at the point where its outcome is known. The station is getting a `PowerCommandAudit` reachable via `m_station.powerCommandAudit()`, and it needs exactly that context.

I'll remember the command in an optional `m_pendingPower` (row, action, outlet) when `powerCommand` starts. In `finished`, when the mode is Command and something is pending, I take it out with `std::exchange` so it is recorded once. Then I call `record` with `Acknowledgements::loginName()` and a result derived from the ending plus `m_conversation.failure()`. The failure is needed because a timed-out conversation and a refused one end differently. I could carry the context through the conversation's signal instead, but that widens `TelnetConversation` for one caller. `BitBtn3Click` starts an information query that may run over a pending command, so I reset `m_pendingPower` there. A later Information ending then never logs a stale command.

Tests should pin down that confirming OFF switches the outlet once. The last system log line should name the device, outlet, action, the login name and that the device accepted it. The audit count for Off/Ok should become 1. A declined question should start no conversation and log nothing. ON should log "Outlet3 ON [".